When the camera's memory is full, the pictures pane in the status bar blinks between the picture count and "FULL", shown raised. A status refresh during the "FULL" phase should keep both the text and the raised frame. Losing the camera should clear the blink state.

Today statusRefresh rebuilds all pane texts. If picturesFlag is set and fullShown_ is true, it puts kFullText back into panes[1], so the text survives a refresh, such as the ping's idle kick. The raised frame does not get the same treatment. setPaneTexts probably resets the pane's look, or at least nothing here restores it, so the pane can show "FULL" sunken until the blink timer flips again. I therefore set QFrame::Panel | QFrame::Raised on frame_->pane(2) in that same branch. The test reads pane(2) as the pictures pane, so panes[1] and pane(2) seem offset by one, and I need to confirm that mapping. Setting the style here is simpler than having the blink timer fire early, and it keeps the blink in its own rhythm.

In the no-camera path, fullBlink_ is stopped but fullShown_ stays as it was. A later reconnect with a full memory could then start in the "FULL" phase with stale state. Resetting fullShown_ there closes that gap.

A test should pin down three things:
- A refresh during "FULL" leaves the text and the Raised shadow.
- The next phase returns to "Pics:" with a Sunken shadow.
- Clearing the full state settles on the count.